The loader's main window gives no way to open and edit the station's plan records. Users should be able to reach the plans editor from the loader. It must work on the same database, overrides and folder the station uses, and save the same way the station saves.

The LoaderMainWindow constructor builds window_ and attaches one service window. That window gets its dependencies as a services struct: app.comms()->download(), a save callback that calls app.saveAll(), and a trailing empty member. Then it sets the help action and hooks up comeForwardPoll_. Nothing connects the plans editor. So from the loader there is no entry point to the plan records, even though StationApp already owns the database, overrides, summer, clock and folder that such an editor needs.

I'll follow the existing pattern and call attachPlansWindow with a PlansWindowServices aggregate. It takes app.database(), app.overrides(), app.summer(), app.clock(), app.folder() and settings_.hasMasterGroups(). Its save callback is [&app] { app.saveAll(); }, so edits persist exactly as the station's own saves do and don't go through a separate writer. The last member stays empty, as with the other window. I still need to check that the planedit header exposes these names and that the build links the planedit UI into the loader. A test should check that the loader window offers the plans action. It should also check that saving from it goes through app.saveAll().